The screen transcript writes control bytes it finds in a pending row, such as a stray byte in a caller's name, as their CP437 glyphs. The log shows these bytes as blanks. The transcript should show them as blanks too, so both records read the same. Bytes from 128 up should keep their glyphs.

FlushTranscriptLine trims trailing blanks from the pending row. It copies printable ASCII (0x20 up to but not including 0x7f) in runs. Any byte that stops a run goes through Cp437Glyph. That means a control byte below 0x20, or DEL, becomes a CP437 picture character in the transcript. The log, probably through something like ControlsToBlanks, turns the same bytes into spaces. So a name with a stray control byte reads differently in the two records.

The fix is at the single spot where a non-printable byte is handled. If the byte is below 0x20 or equal to 0x7f, I push a space. Otherwise it is 128 or above and still goes to Cp437Glyph. I could blank the whole row first with a shared helper, but that would add a copy, and the run loop already separates the cases. The trailing-blank trim runs before this mapping, so a control byte at the end of a row becomes a trailing space and is not trimmed. Tests should check that a row with 0x01, 0x7f and 0xB0 produces blank, blank and the glyph. They should also check the case of a row that ends in a control byte.